When the shop's store lives on a server instead of a local file, the automatic copies at start-up and logout, and the manual saves, still copy the local database file. That means no real copy of the shop's data gets made. Each till should keep recent automatic copies of the server's store on its own disk. These should be rotated and recognised like the file copies.

Right now copie_automatique names every copy with sauvegarde::nom_horodate("-auto") and copies config::DB_PATH through sauvegarde::copier_base. That only makes sense for a store kept in a file. When db::sur_serveur() is true, the thing worth copying is the server's store, and copying config::DB_PATH does not capture it. So in copier_dans and in sauvegarder_vers I branch on db::sur_serveur(). In that case I call sauvegarde::copier_serveur with config::BASE, and otherwise the existing file copy runs unchanged. The server copy is produced by a dump tool, so calling it ".db" would mislead a later restore. I derive the name from nom_horodate and swap the ".db" suffix for ".dump". The server path in sauvegarder_vers probably takes no progress callback, so a cancel there needs checking.

Rotation and "newest copy" detection both rely on detail::horodatage_auto. Today it accepts only 29-character names ending in "-auto.db". I extend it to also accept 31-character names ending in "-auto.dump", or dump copies would never count as recent and would never be rotated. The header comment has to describe both forms. Tests should check that horodatage_auto accepts both names, rejects "-auto.dump" at the wrong length, and returns the same time stamp for either suffix.